When the GUI saves a table as XML, it says nothing about characters that XML 1.0 cannot hold and that were written as character references. The command line does warn about them. The wizard should give the same warning as the command line, so that users know a strict reader would refuse the saved file. The command line and the wizard should also set up and close the XML export the same way.

Today the table command builds a CSVXML::XmlExportSink over the output stream and passes it to ExtractTableText. It closes the sink, then reads the lone surrogates from the ExtractResult and the refused characters from sink.refusedCharacters(). The wizard's saveWithoutPreview repeats the same sink setup but keeps only the ExtractResult, so refused characters never reach the user. Both callers have to repeat the build-extract-close sequence, and one of them lost half the report. I want a single ExportTable call that returns both results together, with the extracted data and the refused characters side by side. Then neither caller can forget the sink's part.

In this file the command should still report both problems, each on its own line, before it returns 1 and drops the file. The warning text moves into a shared refusedCharactersMessage so the wizard and the CLI say the same thing. Separately, the wizard's progress bar needs a busy range when the row count is unknown, and its range must be restored on every exit. A test should check that a table holding a refused character gets the warning in both paths, and that in strict mode the CLI exits with 1.